An amount typed before any card is shown stays in the box and is booked onto the first card looked up or swiped. Keys that are neither a clear swipe nor clear typing are also taken as one or the other. A save must only book an amount typed for the card it saves, so both cases have to be fixed.

Today the card-boxes helper empties the forTheCard list (the amount boxes) only when another card is looked up or swiped. As its comment says, text typed before any lookup stays. So a recharge amount typed, then a number entered without Enter and looked up, goes onto that first card. Instead, I want fill() to empty what was typed for another card or for none. Then the first card of the window also starts with empty amounts, and the comments on forTheCard and fill() need to say this.

The swipe-or-typing decision also needs a third outcome. A key typed just before a swipe gives a gap pattern that is neither a clean reader burst nor typing. I will add a private unclear() that drops those keys, empties the amounts and tells the operator with an error message. Guessing either way could put an amount on the wrong card. The tests should pin these down. A lookup after typing leaves Edit4 empty. Mixed keys give one error, change no card and leave the amounts empty, so F2 then asks for an amount. The reader timing boundary, which the tests now set at 35 ms, also needs a look.